The two bitmap encoders, EncodeBmp24 and EncodeBmp8, each write the BMP file header and the 40-byte info header by hand, field by field. Each has its own little lambda for writing 32-bit values. The two copies are nearly identical, so a fix to one can easily miss the other, and the next encoder would mean a third copy. I want the header writing done in one place inside the file's anonymous namespace, shared by both encoders. The bytes either encoder produces must stay exactly the same.

Right now EncodeBmp24 builds a zeroed vector of 54 plus imageSize bytes. It defines a put32 lambda that captures that vector and writes 'B' and 'M'. It then stores the file size at offset 2, the pixel offset 54 at 10, the header size 40 at 14, width at 18 and height at 22. It sets planes to 1 at byte 26 and the bit count 24 at byte 28, and writes imageSize at 34. EncodeBmp8 does the same with its own put32. Its offset is 54 plus four bytes per palette entry, its bit count is 8, and it also writes palette.size() at offset 46 as the colours-used count. Everything else in the headers stays zero because the vectors start zeroed.

The only real differences between the two are the bit count, the pixel offset, the image size and the colour count. So I want one helper that takes width, height, bitCount, offset, imageSize and colours. It would allocate offset plus imageSize zero bytes, fill both headers, and return the vector. The encoders then only write the palette and the pixel rows. The lambda can't be shared as it is, because it captures a local vector. I'll turn it into a free Put32 that takes the vector by reference.

I could write the headers into a vector the caller has already allocated. But the allocation size comes straight from offset and imageSize, and both callers size it the same way, so it is cleaner for the helper to own the allocation. Both helpers go into the anonymous namespace next to U16 and the compression constants, so nothing new becomes visible outside the file.

The 24-bit path needs care on one field. It currently never touches offset 46. With the helper it will write zero there, because I pass a colour count of 0. Since the buffer starts zeroed, the bytes are the same. The file size at offset 2 is still taken from f.size() after allocation, so it still equals offset plus imageSize in both cases. For the 8-bit path, imageSize is rowBytes times height, the same product it passed before. Casting offset and palette.size() to 32 bits is no different from what the old code did. EncodeBmp24 still indexes its rows from 54 and EncodeBmp8 still writes the palette from 54, which matches the offsets I pass in. Width and height are still cast straight to uint32. I'm not changing how negative or zero sizes behave. That would be a separate decision, and this should be purely structural.

Nothing outside these two encoders should need to change, since the helper is file-local and the encoders keep their signatures. The decoders (DecodeBmp, DecodeBmpAuto) only read headers, so they should be unaffected. I'll probably still glance over any other code in the file that builds headers by hand, in case it could use the helper too.

Tests should pin the exact bytes. For a small 24-bit image and a small 8-bit image with a palette of a few entries, I'd compare the output with the known header bytes. That means the magic, the file size, the offset (54, or 54 plus four times the palette length), 40, width, height, planes, bit count, imageSize, and the colour count at 46 (zero for 24-bit). A round trip through DecodeBmp with the file header enabled should give back the same pixels. Widths that need row padding, such as 1 or 3, are worth including so that rowBytes and imageSize are checked too.